When `kvavtr gif FILE OUTDIR` cannot load a file, its error message comes from the command reopening the file and checking the first six bytes for a GIF signature. That guess can disagree with what the decoder actually rejected, and it only tells apart three cases. The message should report the decoder's own reason for refusing the file. The command should still distinguish a file that cannot be opened, a file that is not a GIF, and a GIF with no decodable frame.

Today, when `decoder.Load` returns 0, `LoadFailureReason` opens the path again with an ifstream. It reads six bytes and checks them against "GIF87a" and "GIF89a" with memcmp. If neither matches, it says the file is not a GIF, and otherwise that it has no decodable frame. That second read is a separate guess. For example, a file with a valid signature but shorter than the 13-byte header is rejected by the decoder's header check, yet this code would call it a GIF with no frames. The decoder now records why it failed: `Fail` stores a `kvgif::GifError`, and `LastError()` returns it. So the command should ask the decoder instead of re-deriving the reason. That keeps one source of truth and drops the extra file open and the `<cstring>` include.

I'll pass the decoder into `LoadFailureReason` and switch on `LastError()`. `kNoFile` maps to "cannot open", and `kNotGif` maps to "is not a GIF file". Everything else, such as canvas too large or no frames, keeps the generic "has no decodable frame" wording in a default branch. That keeps the existing three messages and avoids tying the CLI to every error code. It needs the `gif/gif_error.h` include. The decoder tests already assert `kNoFile` for a missing path and the error codes for oversized canvases. A CLI-level test would ideally check that a missing file and a non-GIF file produce the two specific messages.